Loading practice progress or sign favourites currently writes to the progress file, creating tables as a side effect. If that file is read-only, damaged, from a newer version of the app, or not ours at all, it still gets written into, or simply opening a screen fails. Reads should leave the file untouched and still work from a read-only location. Writes should refuse a file that is not ours and say why. A favourite toggle should report the mark the file actually holds afterwards. The app should be able to report a run of failed writes once, not once per tap.

Today every load goes through openProgressQueue()->write. loadQuestionRows, loadWronglyAnsweredStates and loadQuestionStatesWithIds all call ensureQuestionStateTable first, and loadSignStates creates its table when missing. So merely showing a screen writes to the file. Whatever file sits at the progress path gets tables added to it, whether it is a damaged copy, a newer layout or another program's database. On a read-only folder the load fails outright. There is also a quiet mismatch in loadSignStates: it creates the table it is given but then fetches from TrafficSignState::tableName(), which follows the current language and may be a different table.

I want loads to be pure reads. A missing table then simply means no rows. I'll route them through a readProgress helper that uses the normal queue but, if opening it throws, falls back to a read-only queue on the same path. The catch is SQLite's write-ahead log: without the shared memory a read-only folder or full disk denies, the file can only be read when its log is empty. So I check the -wal file. If it has content I use DatabaseQueue::Mode::ReadOnly; otherwise I use Mode::Snapshot. If the path isn't a file or the fallback itself fails, I rethrow the original error, since that is the real cause. loadSignStates will select explicitly from the table it was passed, which fixes the mismatch.

Writes need a notion of whose file this is. I'll stamp the file's PRAGMA user_version with a schema version. upgradeProgressFile returns at once when the versions match, and throws when the file is newer. At version 0 it accepts the file only if each of the four progress tables, English and Spanish, is either absent or holds every expected column; anything else is treated as a foreign file and refused. Before the first stamp it runs quick_check(1) and refuses anything that isn't "ok", so a truncated or partly overwritten file is never written into. The first layout is version 1 itself, so stamping moves no rows. openProgressQueue tries this upgrade once when the pool is made and swallows any DatabaseError, leaving such a file readable. writeRow calls it again inside every write, so each write surfaces the real cause.

To make that possible, column and table names have to live in one place and not as string literals scattered around. A shared schema header gives the column lists for tableDefinition, the row decoding and encoding, and the Spanish/English table names behind questionStateTableName and signStateTableName. The old questionTableName/trafficSignTableName uses here go away, and the test helpers that build rows by hand should take names from the same lists. writeRow now creates the table only on write and returns the stored row. That lets toggleQuestionFavorite and toggleSignFavorite return the resulting mark, and the failureText overloads return std::optional<bool>. A heart can then show what the file in place actually holds, for example after another learner's file has been renamed over it.

For reporting, I'll keep a failure-run number. The first DatabaseError in a streak takes the next number from a counter. Later failures in the same streak keep it, and a success resets it to zero. progressFailureRun exposes this so the UI can tell one run of failed writes once, not once per tap.

Tests should pin down several things. With an unreadable progress file (random bytes, a foreign schema and the like, in both languages), the pager shows a single notice page with a way back, and the file stays byte-for-byte as it was. After repair, the pages open normally, with the stored quiz question first in quiz mode. Toggling under a swapped file returns and shows that file's mark, and a streak of failed writes yields one failure run.